When the data link comes up or drops by itself and "open the main window" is on, the minimised main window is restored and also takes the keyboard focus. Keys the user is typing in another program then land in ours. The window should still come back, but the focus should stay where the user is typing.

Today openMainWindow checks the MAINFORM/OpenMainWindow setting and isMiniaturized(wndMain), then calls centreAndShow. That restores and raises the window the way a user's own act would, so the window manager hands it the focus. The event comes from the network, not from the user, so taking the keys is wrong. The SMS path has the same fault, where showNormal brings back the minimised window. I want both to use a shared ComingWindow::showAside, a helper that restores the window without letting it take the X focus until the window manager has put it back. I am not patching centreAndShow, because the user's own opening should still get the focus.

I also want a qInfo line saying whether the main window is "brought back" or "left as it is". That gives an end-to-end test a point to sync on. The test minimises the window, focuses xev, drops the link, waits for the window to come back, types, and checks that xev received the keys.